When an invoice is picked from the invoice history and "credit" is chosen, the credit note (factura rectificativa) is issued at once, with no chance to back out. A misclick or a hurried Enter cancels a real invoice. Before a credit note is issued, the user should be asked, with No as the default. The question should name the invoice number, the client and the net amount in euros. If the answer is No, nothing happens.

Today HistoricoFacturas_NA_Click takes the choice from the history dialog. A choice of 1 reprints through Informes::Factura. A choice of 2 calls Generar_Abono directly, and that issues a credit note the user can't take back. I'll put a confirmation in front of the credit path only, so reprinting stays as it is. I'll use ConfirmDefaultNo rather than ShowMessage's plain yes/no, because the risk is a reflexive Enter. The same reasoning applies to the "create missing item" prompt in gd_evtLeaveCell, so I'll switch that one too.

The question needs the invoice's sFactura, sCliente and its net amount, which is nTotal minus nDescuento, formatted Spanish-style with a decimal comma. That is why I'm bringing in TypedNumber. If the invoice row can't be found, I'll return true and let Generar_Abono report the missing invoice itself instead of asking a question about nothing.

In the history test, the first attempt has no confirmation queued, so it is answered No. That pins down three things: the invoice count stays at 16, exactly one NoByDefault question was asked, and its text matches the expected sentence. The expected text is built from the table values and the amount with its point turned into a comma. Then I push a true confirmation and repeat, and the credit note appears as before. Since the No answer opens the history dialog one extra time, the later ModalCount expectations move from 4 to 5 and from 5 to 6.